When a table row is edited or an edit is undone, a text cell whose stored bytes are not valid UTF-8, or that contains a NUL, is written back changed. Untouched cells and undone values should go back byte for byte exactly as they were stored.

Today SqlValue holds a text only as a std::wstring. ReadSqlValue converts the column to UTF-16, and BindSqlValue binds that UTF-16 text back. The header promises the round trip for an edit's untouched cells and for undo. Some byte sequences have no exact UTF-16 form, though: invalid UTF-8, and text with an embedded NUL if the conversion stops at the NUL. For such a text, UTF-16 to stored form cannot reproduce the original bytes. Instead of carrying a raw byte copy myself, I keep the engine's own value. I hold it as a shared_ptr to sqlite3_value, probably taken with sqlite3_value_dup and freed with sqlite3_value_free, so copies of the SqlValue share it and nobody mutates it. BindSqlValue then binds that stored value when it is present.

The defaulted operator== goes away, since comparing shared_ptrs would compare identity rather than contents. Any callers of == still need a look and need a replacement. The record set's row read has to be able to produce these exact values, including BLOBs. A test should store invalid UTF-8 and a text containing a NUL, then run an edit of another cell and an undo, and check that the bytes read back are identical.